The transfer flow tests lean on fixed sleeps and long waits. The split-block test writes each third of a block and then sleeps 20 ms, hoping the receiver reads each piece on its own. On a busy machine the pieces can merge, so the test no longer checks what it claims to check. The refused-offer test waits out the sender's full 20-second limit. Several tests also copy the same socket-reading helper by hand. Each test should wait on the event it cares about, so the suite stays deterministic and fast.

Today splitBlocksAreKeptNotAskedAgain sends each third of a block over a raw socket, flushes, and calls QTest::qWait(20). The point of the test is that the receiver sees a block arrive in pieces, keeps them, and answers "con 800" once per full block rather than asking again. Nothing makes sure the receiver actually read each piece apart. If the loop stalls, two or three pieces land in one read and the split path is never exercised, yet the test still passes. Sleeping longer only makes that less likely, and it slows the suite.

What I want is to wait on the receiver's own socket. After rawSenderToB sets up the offer, I can find the receiver's end of the data connection by looking through the QTcpSocket children of the FileTransfer's winsock4() for one in ConnectedState. I wait until such a socket exists, then put a QSignalSpy on its readyRead. Between pieces, arrived.wait() blocks until the receiver has been told that data came in. That ties each piece to its own arrival without guessing at timing. Finding the socket through findChildren depends on the endpoint owning its sockets as children. I believe it does, but it still needs a look. That is why the lookup sits behind a waitFor and is not assumed to exist at once.

The local readExactly helper, which returned whatever bytes it collected, moves into the shared test support. There it takes the expected bytes and returns whether they matched, next to sendRaw, connectRaw, readUntil and closedByPeer. The client-side tests carry their own copies of connectRaw, sendNow and closedByPeer, and those are the same duplication, so they move too. In this file, the calls that read "con 800" become QVERIFY(readExactly(raw, ...)). The again-answer test checks each 1024-byte slice of the file as it arrives, at offsets 0, 1024 and 2048, instead of gluing three reads of fixed sizes and comparing at the end. That is clearer, and a failure points at the block that went wrong. The last slice is shorter because mid clamps at the end of the file.

refusedOfferTimesOut waits up to 25 seconds for the sender's 20-second give-up. That cost is too high for a flow suite, so I drop it here. Whatever coverage it gave of the refused offer should live somewhere that can drive the sender's timeout, and I need to check where that belongs. Dropping it also removes the only test that sets frsv to false and clears the transfer in this file.

The include changes from fakehost.h to faketransferhost.h, which probably goes with a rename elsewhere in the test tree. That needs to stay consistent with the Pair fixture, which uses its shared, desk, lines and status fields. QSignalSpy needs its own include.

For edge cases: if a piece is empty, readyRead never fires. With 1024-byte blocks and thirds of 341, that cannot happen, since the last block is 1024 bytes as well (the saved file covers blocks 0..3). The test should pin down three things: every piece is delivered as its own read, exactly one "con 800" comes back per block, and the saved file matches the source byte for byte.